The AQ output handlers each carry their own copy of the link plumbing. Every click handler asks whether the serial or the network link is chosen before queueing a job. Every request writer builds its serial frame or network buffer by hand, at hard-coded offsets, and then sends. Every reply decoder works out on its own where the payload starts. Some requests even exist twice, once per link. I want each handler to deal only with its own AQ bytes and leave framing and link choice to the engine, so the two links cannot drift apart.

Right now every handler in AqOutputs makes its own link decision. The click handlers test `e_.serialChosen()` and `e_.networkChosen()` to choose between a JOB_ and a NET_JOB_ id. The writers either call `prepareFrame` with a command number and lengths and poke bytes into `Serial.Frame` starting at index 3 before `SendCommand`, or they fill `NetSendBuf` and call `WriteCmd`. The read requests (`GetAQType`, `GetAQDQ`, `GetAQZeroFull`) are nothing but `prepareFrame` plus `SendCommand`. The decoders go through `replyData`, which slices the serial reply body at 3 or `NetRecvBuf` at 12. `DistributeAQZeroFullInfo` repeats that offset logic inline. The command numbers and lengths are also repeated in the row registration, so each fact lives in two places.

The engine now carries a job object with an outgoing buffer that knows which link it is on. The job tables can also be addressed by a serial/network pair of ids. I will lean on that rather than add helpers inside this class. Each writer becomes a builder that takes `link::Job&` and fills `j.out` with the payload alone. It returns the bool from `common::guarded`, so a failure means nothing is sent. The bare read requests disappear completely, because the row itself describes the frame. The decoders take a `common::ByteView payload` that already starts at the data, which lets `replyData` go.

`SetAQPrjval` and `StorAQPrj`, and also `WriteAO` and `StoreAO`, build the same 16 bytes. Only the offset and the sender differ between them. Each pair collapses into one builder. To keep the error log readable I choose the old tag from `j.out.serial()`. The click handlers push `link::JobPair{...}` and let the engine resolve the id.

`bt_WriteOrOut_Click` is the exception. It currently uses a ternary that falls back to the network id when neither link is chosen, so the entry still lands on the stack. I leave it alone and add a comment, because changing it to a pair would change that behaviour. In `WriteOrOutAQ` the job argument comes from `j.arg` rather than engine state, and the offset goes through `j.out.setOffset` in place of writing `JobArg`. The inner loop variable has to be renamed from `j` to `k`, since `j` is now the job. For `WriteAO`, an overflow in `toInteger` still leaves the earlier `AOValue` entries updated and sends nothing. I'll note that above the function so nobody "fixes" it by accident.

The registration code has to be rewritten to bind these builders and decoders to frame and network rows. It has to carry the command numbers and lengths that used to sit here: 39/7/15 for the type read, 38/15/15 for the type write, 42/7/8 and 41/8/8 for DQ, 35/7/71 and 34/40/40 for zero/full, 10/23/23 for prjval, and 16/23/23 for AO. It must keep the timeouts and the `alsoOnTimeout` hooks. The header signatures change too. `DeviceTools` and `Channels` get the same treatment.

I still need to check the short-reply case. `DistributeAQZeroFullInfo` used to fall back to an empty view when the reply did not reach past the offset. The engine's payload slicing has to do the same, otherwise the "first value cut short ends the decode" behaviour breaks. `DistributeAQChnlType` and `DistributeAQDQ` still slice 8 and 1 bytes from the payload, so their behaviour on short input depends on `common::slice`, as it did before.

Tests should cover the following. The exact bytes each builder puts in `j.out` for both links: the 33-byte zero/full block with the mode byte and the zero-or-full base, the one-byte DQ mask, and the 16-byte little-endian prjval and AO blocks. The offset set from `aqZeroFullRequest`. That an overflow in AO returns false and sends nothing. That the serial and network rows produce the same frames the old code produced. That a click with neither link chosen behaves as before, including for `bt_WriteOrOut_Click`.